Decoding a level into its world is slow on the big levels: every room and every used mesh is decoded one after another on a single thread, while the rest of the machine sits idle. Room and mesh decoding should use all available cores so large levels load noticeably faster. The result must not change. The same world comes out, and any problems reported during decoding appear in exactly the order a single thread would report them. Small levels should not pay threading overhead they don't need, and callers that pass no problem list must still work.

Right now DecodeWorld reserves world.rooms and pushes back one DecodeRoom result per room, in index order, all reporting into the single shared WorldProblems. DecodeUsedMeshes then resizes world.meshes to the mesh list's count and walks the statics and then every pose's meshes. A vector<bool> makes sure each position is decoded once, on first use, again through the shared problems. Both loops are independent per item, so they are the obvious place to spread work across cores. LinkAlternates, PlaceStatics and PlaceItems are cheap and order-dependent, so they stay serial.

The hard part is the problem report, not the decoding. If threads shared one WorldProblems, entries would interleave in whatever order the threads happened to reach them, which can change from run to run. So each batch gets its own ProblemList and its own WorldProblems wrapping it. After all batches finish, I append the lists to the caller's list in batch order. Because batches cover contiguous index ranges, the joined list reads exactly as if one thread had gone through the items in turn. I'll wrap this in one local template, DecodeInBatches, that takes a count, a batch size, the caller's problem list and a per-item callback. It uses the batch runner from parallel_batches, which hands each call a begin, an end and a batch index. Rooms and meshes then share the same code path. When problemList is null, I allocate no per-batch lists and each WorldProblems gets null, so the final append loop has nothing to walk and never touches the null pointer.

For rooms, I resize world.rooms up front and assign into each slot instead of using push_back. Each batch then writes only its own indices, and nothing reallocates under another thread. This relies on WorldRoom being default-constructible and move-assignable, which is worth a quick check. For meshes, the "decode once" bookkeeping can't live inside the parallel loop. Writes to vector<bool> share words, and two poses using the same mesh could land in different batches and write the same slot. So I first collect the used positions serially, in first-use order and deduplicated, with UsedMeshPositions. Only then do I decode that list in parallel. Each position appears once, so each world.meshes slot is written by exactly one batch, and the problems come out in the same first-use order as before.

Batch size is a tradeoff. Too small and the scheduling overhead eats the gain; too large and a few batches carry all the work. Rooms are heavy, so I use 8 per batch; meshes are lighter, so I use 32. A level with no more than one batch is meant to run on the calling thread alone, which is the batch runner's job and worth confirming there.

Some things still need a look. DecodeRoom and DecodeMesh must not touch shared mutable state. Textures are passed as a const reference, but anything they cache lazily would be a race. Lista_Mesh::GetMesh must be safe to call concurrently. Room problems reach problemList before LinkAlternates reports through the shared problems. That keeps the old order only if WorldProblems writes straight through to its list rather than buffering, so I should confirm that too.

Tests should check several things. Decoding a multi-batch level gives the same rooms, meshes and problem sequence as a serial run, repeated enough times to catch ordering drift. A mesh shared by a static and a pose is decoded once. A null problem list works, and so do zero rooms and zero used meshes. Counts just above and below a batch boundary, such as 8 and 9 rooms, behave correctly.